Recording a demo over an existing file destroys that file at once. If the run then fails, or the final write cannot complete, the old demo is lost and a broken one is left behind. Yet "Demo saved" is printed either way. The old file should stay untouched unless the new recording is complete and in place. A failure should be reported clearly and made visible to the caller.

Today `DemoWriter` creates and truncates the demo's path when recording starts. `Finish` calls `writer.Close(feet)`, which reports nothing, and then always prints "Demo saved" with the frame count and the feet. So a failed final write goes unnoticed, and a run that should not be kept still overwrites what was there. The writer now records into a fresh file and puts it in place only at the end. `Close(feet, error)` reports whether that worked, and `Abandon()` drops the recording. `Finish` needs to pass that outcome on. It also needs a way for a caller that knows the run should not be kept to say so, with the reason.

I add an optional `unsaved` reason and a bool result. With a reason, or when `Close` fails, I print "Demo not saved: FILE: reason" and return false. The default of nullptr keeps existing callers working. Off mode, a repeat call and replay all return true, so only a recording that was not kept reports failure. Callers still need a look so that they use the result, probably for the exit status. Tests should check that a prior file stays byte for byte unchanged when a reason is given, the exact message text, the false result, and that a second call prints nothing and returns true.